When a port face touches periodic (front/back or right/left) boundaries or contact-tied nodes, the port's matrix and right-hand side are not reduced the way ordinary element contributions are. The dependent or tied nodes then lose their share of the port condition. Port contributions on such faces should be assembled consistently.

The Modeler already has per-transform routines that reduce a complex element matrix or load vector onto independent nodes: PBC_FrontBack_TKT, PBC_RightLeft_TKT and ContactHO_TKT for the matrix, and the matching _TR versions for the right-hand side. These routines rewrite nodeIds and equationIds in place. So the matrix and the vector cannot share one pair of id arrays. If they did, the second pass would see ids the first pass had already remapped. I will copy the ids for the right-hand side before transforming the matrix, then run the same sequence on both. The sequence is front/back, then right/left, then front/back again so that corner nodes settle, and contact last.

I am putting this in one helper declared on Modeler, rather than repeating the sequence at each port call site, so the matrix and vector can never drift apart in order. The port assembly code still needs a look to call it before scattering. A test should use a port face that shares nodes with a periodic pair, including a corner, and with a contact tie. It should check that the assembled matrix and load land on the independent equations the same way ordinary elements do.